Today a search backend can use the index for only one equality in a filter: the first one found in a top-level and. It also has to load each candidate object to check the comparison that the probe came from. We want backends to see every indexable equality in a filter, so they can start from the most selective one. We also want them to decide a comparison from the index key alone when that is possible, which saves reading objects.

At the moment FindIndexProbe returns the probe from the first member of a top-level And that ProbeOf accepts, or from the expression itself when it is not an And. An IndexProbe carries only the attribute and the key. A backend therefore cannot pick among several equalities, and it cannot tell which node a probe satisfies. I will add FindIndexProbes to collect every probe in filter order. FindIndexProbe will simply take the front of that list, so its behaviour stays the same. IndexProbe will also record the FilterNode and the compared AttrValue that ProbeOf already has.

To judge comparisons from the index, I need ValueOfIndexKey. It turns a key back into a value that compares the way the stored value did. Text syntaxes wrap the normalised text. Integer and Time keys are parsed as decimal with from_chars, and trailing junk such as "12x" is rejected. Boolean accepts only "0" and "1". Uncomparable kinds give nullopt. The embedded codec can then build ComparableValue on top of this. The test should check that for CI, CE, telephone, DN, integer, counter, time and boolean values, the rebuilt value gives the same results as the original under CompareOne with EQ, GE, LE and APPROX, across both text and numeric tokens.